When the receiver is let go while a frame copy is still running, one of its two textures can be left behind. Without a program OpenGL thread, releasing the receiver during a copy leaves the texture not shown undeleted, because the drawing side leaves it to the receiving thread, which only deletes it through that missing thread. Destroying the kit never deletes the receiver's textures at all. Both textures should be gone once the receiver is released or the kit destroyed with its context current, whenever the copy ends, so long sessions that reopen receivers do not leak GPU memory.

Today the receiving thread owns `textures[1 - shown]` for the whole `Copying` state. `releaseReceiver` deletes the shown texture, sets `dropped`, and tries to move `Copying` to `Released`. If that succeeds it leaves the other texture to the receiving thread. When that thread's final move from `Copying` to `Copied` fails, it deletes the texture, but only through `r.openGLThread`, and only if one exists. The destructor does even less: it releases the sender and sets `dropped`, so neither texture is ever deleted there.

That gives two leaks. Without an OpenGL thread the receiving thread never touches the texture, yet the drawing thread hands it over anyway, so nobody deletes it. And a kit destroyed during or after a copy leaves both names alive in a context that is still current. The root cause is that ownership is tied to the whole copy, when the receiving thread only truly holds the texture once it starts putting rows into it on the OpenGL thread.

I want a separate `Uploading` state that the receiving thread enters at its first band, from inside the task running on the OpenGL thread, with a compare-exchange from `Copying`. If that fails because the receiver was let go, the band uploads nothing, `began` stays false, and `uploadAhead` returns false. `uploadAhead` reports `began` back to `copyNextFrame`, which then finishes with a compare-exchange from `Uploading` or `Copying` to `Copied`, whichever it actually reached. If that fails, it deletes the texture not shown only when it began filling it. `releaseReceiver` turns into an unconditional exchange to `Released`: unless the previous state was `Uploading`, the texture is the drawing thread's and it deletes it right away with its own context. I considered having the receiving thread always delete the texture, but that cannot work without an OpenGL thread. Having the drawing thread always delete it would race with bands running on the OpenGL thread. Pinning the handover to the first band, done on the thread that does the GL work, avoids both problems.

Some edge cases. If release happens between two bands, the state is already `Uploading`, so the drawing thread keeps its hands off and the receiving thread deletes the texture later on the OpenGL thread. If release happens before the first band, that band sees `Released` and skips the upload, and the texture was already deleted by the drawing thread. With no OpenGL thread, `began` never becomes true and the state stays `Copying`, so the drawing thread always deletes the texture. `receiveTexture` must also treat `Uploading` as busy, just like `Copying`. The state comments and the `textures` comment need to describe the new ownership, and the header's `uploadAhead` declaration gets the extra `began` parameter.

For destruction, `~ShareKit` should simply call `releaseReceiver()`. That function already handles a missing receiver, and the kit is expected to be destroyed with its context current, which is when those textures can actually be deleted. I should check that the callers honour that. The shared `Receiving` object probably stays alive for the receiving thread through its own shared pointer, so resetting `mReceiving` there should still be fine.

The test should hold the receiving task so that a copy is pending, after showing frames in both textures, which gives two distinct names. It should then either release the receiver or destroy the kit, then run the held copy, and check that both names are no longer textures in the context. It should cover both cases, with and without an OpenGL thread, since the leak differs between them.